When a station is selected in the real-time monitor, the PLC engine keeps running the old station's protocol script. The engine should switch to that station's protocol, and the PLC window should show the new script's name and rows. If the file cannot be read, nothing should change and the error should be reported.

Right now the PLC manager loads its script once. The window fills FileProtocolLabel and List_Protocol from the engine's script only in create(). The monitor has no way to ask for another station's protocol. I'm adding a switch operation to the exchange control interface that the monitor already holds.

The engine must never step through a half-loaded table, so I stop the step before calling loadScriptFile. If loading fails, I put the message in MemoMessage, restart stepping only if it was running before, and return false. On success I reset and start stepping, then emit a signal with the label. The window's table filling moves into a slot used both at create() and on that signal, so the display follows the engine. The recording test double needs the new override. Tests should pin the script rows after switching, the label the signal carries, and that a missing file leaves the previous script in place.